The printed sheet is built by reading back what the main window displays: the count selectors' text, the sum labels' money text and the total label. It should print from the stay, the counts and the core's priced result themselves. Today any change in how the window formats text, or any parsing slip, can put wrong figures on paper.

At present sheetDataOf(const SheetFacts&) takes money as std::string texts such as "44,80" and turns them into QString countText, sumText and totalText. MainWindow::sheetData fills those facts by calling toInt on each selector's currentText and by copying the sum and total labels' text. So the sheet depends on the window's display format. amountPerNight then has to parse the text again, and its tests even cover garbage input like "abc". I want SheetCategoryLine and SheetData to carry an int count and Money values, and SheetFacts to hold Money sums and a Money total. The conversion to text then happens only when printing.

I'm also adding an overload that takes today, a Booking and a BookingResult. It copies booking.counts, the arrival and departure, each category's sum and result.total into SheetFacts, so the window and the batch tool build the sheet the same way. This means the window has to keep m_booking and m_result current, including the stay dates whenever arrival or departure settle, and pass the picked count through activated. The tests should check that sums with thousands points print as "1.234,50 €". They should check that zero nights still skips the family children's amounts, and that amountPerNight rounds half away from zero, for example 24,75 over 6 nights giving 4,13.